In StorageWindowController, two places re-mark the files queued for deletion after the file list is refilled: reloading the file table and setting the files to delete. Each builds its own set of paths and its own matching predicate. The copies have to stay in step. If one changes how entries are matched, for example by path, the other keeps the old rule, and checkmarks silently go wrong in one path only. I want a single definition of "this entry is one of the queued files" shared by both places. Behaviour should stay the same.

Today both `reloadFileTable` and `setFilesToDelete` collect the `path` of every entry in `m_filesToDelete` into an `unordered_set<std::string>`. Each then passes `FileListModel::setItems` a lambda that captures that set by reference and reports whether an entry's path is in it. They are matched by path because a refilled list holds new entry objects for the same items, so pointer identity would not work. The logic is duplicated word for word, and the comment explaining the path matching sits only in `reloadFileTable`.

I'll pull this into a helper in the anonymous namespace that takes the `Entries` and returns a `std::function<bool(const FileListModel::Entry &)>`. Once the predicate leaves the function that built the set, capture by reference is no longer possible. I'll hold the set in a `shared_ptr` and capture that by value, so copying the `std::function` stays cheap and the set lives as long as any copy. Capturing the set by value directly would also work, but it copies the whole set each time the function is copied. Whether `setItems` keeps the predicate beyond the call still needs a look, and owning the data covers both cases. I need to include `<functional>`. `<memory>` should come in through the Qt headers already, but that is worth checking. The explanatory comment moves onto the helper.

A test should pin down three things. After `setFilesToDelete`, exactly the entries whose paths are in the list are checked. After `reloadFileTable` with freshly created entries sharing those paths, the marks come back. An empty deletion list leaves nothing checked.